The self-update test builds its refusal message from a table of single code points by passing a pointer and a count of one to a UCS-4 string conversion. That form is clumsy and probably draws a compiler or deprecation warning. The test should build cleanly and keep its message bytes exactly as they are.

In AServersReasonReachesTheLogAsOneLineOfWhatItShows, each entry's code point `cases[i].c` goes into the message as " a", then the index, then that character as UTF-8, then 'b'. Today it does this with `QString::fromUcs4(&cases[i].c, 1).toUtf8()`. That treats one struct member as a one-element array and builds a whole QString only to encode it. If the member's type is not the exact pointer type the current overload expects, the call probably leans on an overload that is deprecated or about to go away.

What the test needs is the UTF-8 of one code point. `QChar::fromUcs4(c)` takes that value directly, gives one or two UTF-16 units, and can be viewed as a `QStringView` whose `toUtf8()` yields the bytes. This avoids taking an address and the temporary QString. Code points outside the BMP still need to come out as a surrogate pair and then as four UTF-8 bytes. The `cases` entries are meant to hit the log sanitising, so the bytes must not change at all. The test's expectations about the logged line should still hold with no other edits, which is what a run needs to confirm.